Rotating a picture is slower than it should be. Every pixel the turned picture surely covers is still fetched one at a time, although the project already has a routine that picks pixels by byte offset eight at a time on processors that can. Each worker also keeps three scratch rows of source coordinates when it needs far less. The rotation should read those inner pixels through the shared picking routine, including its wider paths where the processor has them, and give exactly the same pixels as today on every path, edge pixels included.

Right now `RotateRows` walks the destination in column blocks of 128, rows inside each block. For every row piece it calls `RowSources`, which fills three scratch arrays: source x, source y and byte offset. The pixels near the edges are bounds-tested using the x and y arrays. The pixels inside beyond doubt are copied one by one as four-byte `memcpy`s from the offsets, stopping one short so the last inner pixel goes through the tested loop. `RotationScratch` holds the three arrays for each of the two workers. The inner copy is the hot part, and it is plain scalar code even on machines with AVX2.

The shared `PickPixels` already does this job: copy `count` three-byte pixels from a list of byte offsets, gathering eight words at a time under AVX2 and falling back to word moves. I am also changing its interface so that instead of `lastRow`/`rowBytes` it takes a `wordSafeBelow` bound, defaulting to `UINT32_MAX`, below which a four-byte read is allowed. The rotation's inner range fits that default. Inside beyond doubt means u <= width - 2, so the byte after each pixel is still in the source row. Its plain path also copies the final pixel bytewise, so the rotation no longer needs to hand the last inner pixel to the tested loop. The tested tail can start at `innerLast`. Other callers of the old signature, probably stretching, need updating too.

With the gather doing the inner copy, only offsets are needed there. I'll split the coordinate math into a small inline `SourcePoint`. The edge loops compute u and v on the fly, and the inner range gets a routine that writes only offsets, `RowSourceOffsets`, cloned for AVX-512F as well as AVX2 and default. The results stay identical across clones because there is no fused multiply-add and the rounding is the same. Scratch shrinks to one `uint32_t` vector per worker, sized to the width.

The column blocking was meant to keep a slanted band of source lines cached from row to row. With eight-pixel gathers I think whole rows in order follow the source's lines better, so I'll drop the blocks, walk rows straight through, and measure narrower blocks against that before settling. Dropping blocks also means `first` is just `r.first` and `last` is `r.last` clipped to `width`.

There are some edge cases. The inner range can be empty when `innerFirst` equals `innerLast`. The plain picking path copies one pixel after its loop regardless, so I need to check that the `PickPixels` dispatcher returns early when count is zero, or guard the call. Offsets are 32-bit and depend on the source staying below 2 GB, as before. The AVX2 loop needs at least 11 remaining pixels per step of eight, because its 32-byte store spills 8 bytes onto the next pixels. Short inner ranges therefore fall entirely to the plain path, which must agree with it. The `under` handling before the pixel loop is untouched.

Tests should run rotations with the vector paths on and off through `SetVectorPixelPaths`, and expect identical bitmaps compared against a per-pixel reference. They should use angles and sizes that produce inner ranges of every length modulo eight, including zero and one, and ranges that touch the source's right edge and last row. They should also check that nothing outside each row's range is written.